Today the song fuzzer reaches only two command-line paths. It plays a song the way Play does, or, for every fourth input by length, it exports a WAV into one fixed path with default options. The render and measure commands never run. The export options are never varied, and the export never writes into an existing file, a link, a link loop, a folder, standard output or the song's own files. File names are always written in one case. I want the fuzzer to exercise all of the command line's commands, options and output places. Faults there are currently invisible to fuzzing.

At present LLVMFuzzerTestOneInput decodes the structured song, writes its files, and then picks a path by taking `size % kExportedShare`. When that is zero it calls exportSongFiles, which builds a fresh ExportOptions holding only the player's playback settings and the tick limit and always writes to wavPath(). Otherwise it calls playSongFiles. The choice depends only on the input's length, so the mutator cannot steer it through the content. It also covers one command with default options and one trivial output.

I'm moving the choice into the decoder so it comes from the input bytes. The decoded song carries an optional command, the options for it, whether progress is reported, an output place and a name case. When there is no command, the harness plays the song as before and returns. Otherwise it takes the decoded options, forces tickLimit to kRenderedTicks so the run stays bounded, and installs a no-op progress callback when progress reporting is asked for. That way the code that calls the callback still runs. It then calls runSongCommand with the output path that prepareOutput builds for the chosen place. runSongCommand replaces exportSongFiles and dispatches among export, render and measure. writeInputFiles takes the name case, so swapped-case files test the case-insensitive lookup. The other harness has to pass the name case as well.

An export to standard output would spill WAV bytes onto the terminal or into libFuzzer's log. In LLVMFuzzerInitialize I therefore reopen stdout onto /dev/null and fail initialization if that does not work. libFuzzer reports on stderr, so nothing is lost. The decoder tests should check that every command, every output place and both name cases occur, and that plain Play stays the most common run. They should also check that files written in swapped case are found, and that each output place really is what its name says.